The test helpers are tangled. The hex dump, the byte comparison and the test cards all come from two shared headers with loose names. Each test pulls in more than it uses and spells out `test::HexDump` by hand. Split the helpers so each test includes only what it needs and reads more cleanly.

This test file checks that every line of a generated sheet breaks only at whole Shift-JIS characters. It includes ByteComparison.h and TestCards.h, but it only needs the card helpers (CardText, StoreWith) and the hex dump it prints on failure. It never uses SameBytes. The helpers are moving into a support area split by purpose: Bytes for HexDump, Cards for cards and stores, and SameBytes on its own. So here I include support/Bytes.h and support/Cards.h and leave SameBytes out. I also add a using-declaration for test::HexDump next to the existing ones, so the two failure messages call HexDump directly, like the other tests will.

Nothing about what is tested changes. The failure output stays the same sheet name, line number, byte offset and hex dump. The other test files move to the same headers in the same way. The build probably needs its include paths checked so that "support/..." resolves. The main check is that the suite still compiles and passes unchanged.